The test reset helper still clears process-wide configuration state: operator options and the extra-commands flag. It includes supervisor and app headers that are being reorganised. Settings now travel as values read from the config file, not as globals. The reset helper should clear only the state that still exists, so tests start clean against the new layout.

ResetManagerForTesting currently rebuilds the console, the log file and the loop state. It also calls ResetOperatorOptions and sets ExtraCommandsFlag back to false, because startup used to read those options into globals. The startup and reload code now read a Settings value through ReadSettings and pass what they need. RegisterCommands takes the extra-commands bool as a parameter, and restart policy is a RestartPolicy value handed to PlanRestart. That leaves no operator-option globals to reset. ExtraCommandsFlag and ResetOperatorOptions probably no longer exist, so the helper would stop compiling.

I drop both calls. I keep the reset of ShutdownUnderWay, the console and the log file. I switch the includes to the new homes: control/control_server.h, supervisor/app_table.h and supervisor/app_events.h. I still need to check that nothing else in the helper's body depended on the deleted headers such as capture or exit_report. The tests that set restart delays now build their own RestartPolicy, so they no longer rely on this reset for isolation. The existing suites running in any order are the check.